When a recording is interrupted, for example because the process is killed mid-write, a hidden temporary file is left behind in the destination folder. An unfinished recording should leave nothing on disk. The header comments for start() and discard() need to describe this.

Right now start() makes a hidden temporary beside the target path, in the same folder so the final rename is atomic. discard() removes that temporary. But if the process dies before finish() or discard() runs, nobody cleans it up, and a stray file stays in the user's folder. The pending-file code is moving to a file with no name: when no temporary name is recorded, completeTemporary() syncs and then names the open descriptor through nameUnnamedFile(). A killed process then leaves nothing, because the kernel reclaims a file that has no name. The file still lives in the target's folder, so giving it its name still happens in place. Special files and FIFOs keep being written into directly, and error text now comes from writeErrorText.

In this header I only correct the contracts. start() makes the file in the folder of `path`, unnamed until finish(). discard() leaves nothing under the name and nothing beside it. I should not promise more than the platform gives. Whether every file system supports unnamed files, and what happens when one does not, still needs a look in the platform code. Tests should check three things. After discard() the folder is unchanged. Before finish() no extra entry is visible. After finish() exactly the named file is there.